Writing Gerber and Excellon drill files for large boards does a lot of needless string work. Every coordinate is built as several short-lived strings that are glued together, and each layer's whole body is copied again when the combined file is put together. I want coordinates, and layer bodies, written straight into the output text. The output must stay byte-for-byte the same as it is today.

Today `FormatInchDigits` does the following for each coordinate:
- It turns the rounded count into a fresh string with `CNumberText::FormatInt`.
- It inserts leading zeros at the front, then possibly a '-' at the front, so each insert shifts the whole string.
- It returns the result by value.

`CGerberWriter::Coordinates` then joins "X", the first number, "Y" and the second number into more temporary strings, and the drill writer does the same. In `WriteFiles` each `body.lines` is copied into a temporary before it is appended.

I will keep `FormatInchDigits` as a thin wrapper and move the work into an append form. That form formats `digits` with `std::to_chars` into a 24-byte stack buffer, writes the sign first, then the zero padding, then the digits, all straight into the caller's string. This keeps the old layout: the width of decimals+2 counts digits only, and no '-' is written when a negative value rounds to zero.

I clamp decimals to 0..9. That keeps `magnitude * scale * 2` inside int64 even for the int32 minimum, and keeps 24 bytes ample. Values outside that range will now behave differently, which should be fine since the callers use 3 or 4. `AppendCoordinates` takes the operation code so a whole block goes out without temporaries. The drill loop changes the same way, and the layer-body join becomes two separate appends.

Tests should check that the output matches the old formatting for:
- zero
- small negatives that round to zero
- exact half-unit rounding
- the int32 minimum and maximum
- values of 100 inch and more
- both 3 and 4 decimals

They should also check that text already in the output string is kept.